The "Choose background image" chooser in the background editor keeps its own hand-written list of picture extensions, in lower case only. On a case-sensitive filesystem a photo named with an upper-case extension, such as IMG_0001.JPG, is hidden, even though the main "choose a file" dialog shows it. The two choosers have drifted apart and will drift again whenever the engine gains a format. The wanted outcome is that every chooser offers exactly what the engine accepts as a source, in both cases, and that the background chooser still leaves PDFs out.

Right now `chooseBackground` sets its QFileDialog name filter from a file-local `photoFilter` string with eleven lower-case patterns. The tray's `chooseFile` has a separate literal that adds PDF and repeats every pattern in upper case. Nothing ties either list to the engine's own set of source extensions. That is why the background chooser misses upper-case names, and why a new decodable format would need edits in several places.

The constant exists only to feed this one dialog. I could widen it by hand to match the tray, but that only copies the drift. Instead I'll build the filter in one shared helper in chrome/alerts, `sourceNameFilter(label, withPdf)`. It walks `MediaEngine::sourceExtensions`, emits each as a `*.ext` pattern, follows the lower-case patterns with the upper-case ones, and drops "pdf" when `withPdf` is false. The background editor asks for it with the label "Images" and `withPdf` false, because a PDF isn't a backdrop photograph. The tray asks for "Images and PDFs" with PDFs in. The same header also takes over the tray's error alert, so the file carries a small modal helper alongside. The background file only needs the include and the new call, and `photoFilter` goes away. While I'm in here, the constructor signature, the `RatioControl` lambda and the `render` call get re-wrapped to the current column limit. That is whitespace only.

One edge case: anything in the engine list that it can take as a source but that isn't a picture would now show up in the background chooser. Only "pdf" is excluded by name, so I should check that list to be sure PDF is its only non-picture entry. Mixed-case names like `.Jpg` still won't match, since only the all-lower and all-upper forms are produced. That is the same as the tray's behaviour today.

A test should open the background chooser (`editor.background.chooser`) and check its name filter. It should contain `*.JPG` and `*.jpg` and contain no `*.pdf` or `*.PDF`. A second check should confirm that the tray filter still includes PDF in both cases.